The sound file choice brings its own single-line name prompt: a private request struct and an input dialog built by hand, with a help topic that is never used. The other configuration dialogs already share a common input helper for the same kind of question. The name prompt should go through that shared input, with the same prompt, initial text, length limit and help topic. That way name entry looks and behaves like the rest of the configuration, and there is one place to maintain it.

Today SoundFileChoice declares its own NameRequest struct (prompt, initialText, maximumLength, helpTopic as a QString). The default nameQuestion_ is askWithInputDialog, which builds a QInputDialog with the Telvanta title, OK/Abbruch buttons, the initial text cut to the maximum length, and a max length on the line edit. Its helpTopic never reaches any help button. The shared InputRequest in config/input.h, together with askInput, already covers this. So I want to drop the private struct and the hand-made dialog.

NameQuestion will take a const InputRequest&, and the constructor will default to askInput. askTarget fills the request with the prompt, the file name body, the maximum length, InputCharacters::Any (file names are free text here) and the help topic as a std::string. kHelpTopic becomes a std::string_view so it converts cleanly. The QInputDialog, QLineEdit and question_box includes can go. I still need to check that the truncation and max-length behaviour carries over in askInput. mayReplace's call to askQuestion changes to the icon-then-buttons order with desktop::MessageIcon::Warning, which probably matches a shared message API.

In the test, the recorded requests become config::InputRequest, and the fake name question takes that type. Because helpTopic is now a std::string, the comparisons check it against the plain "anrufprofile" rather than a QStringLiteral. The tests should still cover the prompt text, the initial text ("aufnahme", "Aufnahme Eins"), the length limits of 49 for copies and 8 for WAV imports, and the help topic, so the move to the shared input keeps what the user is asked.